Each component test builds the expected Java handler text on its own. It either spells out the "setzeBearbeiter" registration line by hand or leans on JavaText::eventStub. The password field test is one of them. A single format change therefore means editing many tests, and the copies can drift apart. I want one shared expectation for the registration line and the method stub that every component test uses.

In the password field test, `registration` assembles "        hatKennwortfeld1.setzeBearbeiter" + suffix + "(\"hatKennwortfeld1" + suffix + "\");\r\n" by hand. The expected stubs come from JavaText::eventStub, which is the production code's own helper. That makes the stub comparison partly circular, because the test checks CreateEventText against the same kind of code it is meant to pin down. The text field, check box, text area, button, table and option group tests each carry a near-identical copy of the same strings.

I'll put a `registration(name, suffix)` and a `stub(name, suffix)` into the shared test support header, under the componenttest namespace. The stub spells out the five lines literally, including "//   Hier wird der Methodeninhalt eingefügt" and the trailing CRLF blank line, so the expectation no longer depends on the production helper. The password test then includes ComponentTestSupport.h. Its local `registration` becomes a thin wrapper, and the stub loop calls `componenttest::stub`. The assertions stay unchanged: the four handler suffixes in Java order for CreateInitText(7, 8) and CreateEventText. The other component tests are switched over in the same way.